The programming software has no way to take back an edit. A mistyped frequency, a cleared bank or a pasted block can only be fixed by hand or by reopening the file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard keys. Those keys should keep working while the alternate panel has the Edit menu off.

Users also want two things around writing to the radio. One is an option to read the radio back after a write and check that it matches. The other is an easy way to open the folder where backups are kept.

At present this table file describes the menu bar and toolbar as static data. The Edit menu begins at Copy and Paste, followed by a hidden separator. The Transfer menu holds only Read and Write. Help has Contents and About. The toolbar runs New, Open and Save, then the clipboard group, the move, insert and delete group, Read and Write, and About. Every item and button except Help Contents carries a resource string id for its caption or tooltip. The new commands have no entries in the program's string resources, so they need their own text.

I will follow the existing pattern for Help Contents, which has no id and is captioned elsewhere. Edit gets mnuEdit_Undo and mnuEdit_Redo and a visible separator above Copy. Transfer gets a separator and a check item, mnuTransfer_Verify. Help gets mnuHelp_Backups between Contents and About. Undo, Verify and Backups each have a comment naming the file that gives them their caption: main_window_undo.cpp or main_window_verify.cpp.

On the toolbar, Undo and Redo become their own group after Save. They take a tooltip id of 0, and I am extending the ToolEntry comment to say that 0 means the program supplies its own tooltip where the command is wired. The code that builds the toolbar from resource ids probably needs a look, so that it skips the lookup for id 0 instead of showing an empty or wrong string.

I will not add Undo and Redo shortcuts to kMenuShortcuts. The keys belong on the toolbar actions instead, so they still work while the alternate panel disables the Edit menu; the menu captions only display them.

The extra items shift positions in the Edit menu. The start-up test reads the hidden separator by index, so it must change. It should pin down nine Edit actions, with Undo first, a separator at index 2, Copy at index 3, and the hidden separator now at index 5. Any other code that finds Edit items by position rather than by name also needs checking.